On hybrid hosts, cgroup v1 is mounted at the cgroup root and v2 sits under "unified". There the helper looks up a command's cgroup in the wrong place. It can also accept a folder the user owns on a v1 hierarchy, and such a folder marks no socket. Only cgroups on the v2 hierarchy should be taken, and a clear refusal should be given otherwise.

Today EnableAdmission holds a plain std::string m_cgroupRoot, taken from paths.cgroupRoot. It hands that to cgroupRefusal, which checks that root + "/" + path is a directory with a readable cgroup.procs, and then checks the processes that file lists. Nothing checks which file system the folder lives on. On a hybrid host the v1 controllers are mounted at the root, so a user-owned v1 folder passes the checks. I want one value that knows where the v2 hierarchy really is (the mount point, or "unified" beside v1). It should also know whether to verify the file system, because sandboxes and tests imitate the hierarchy with plain folders.

So the constructor takes that hierarchy value instead of a string, and admit passes it straight to cgroupRefusal. runHelperDaemon, VeltraneHelper and both mains have to carry it through. A test should cover two things. First, a plain folder is refused as "not on the cgroup v2 hierarchy" when checking is on, even for root. Second, the host's detected root is either the mount point or "unified".